The tests that check the Christian feasts, and the code that names them, refer to entries of the language table by bare numbers, 49 through 58. A reader cannot tell which number is Easter Monday, Pentecost or Corpus Christi without opening the table, and comments have to spell out the mapping by hand. If the table's layout ever shifts, these numbers go stale silently. I want every reference to these feasts to use a readable name from the language table, so the tests say which feast they mean and keep working if the entries move.

Today the holiday-generator test holds a table, kFeasts, pairing language-table entries with a picture file and the 2024 date of each feast. The entries are written as plain integers: 49 and 50 for the Easter days, 51 through 54 for the Lenten and Holy Week feasts, and 55 to 58 for Ascension, Pentecost, Whit Monday and Corpus Christi. The per-country table kFeastsBesides repeats those numbers in sets such as {55, 58} and {55, 56, 57}. The test then decides which feasts a country should have with `feast.entry < 55`. A comment has to explain what 55 to 58 mean, which shows the numbers do not speak for themselves.

The language table header, compute/language_table.h, gives the entries names in the lang namespace, so the fix is to include it and use lang::kEasterSunday, lang::kEasterMonday, lang::kAscensionDay, lang::kPentecost, lang::kWhitMonday, lang::kCorpusChristi and the rest in place of the integers. I could put named constants local to the test, but that would only move the magic numbers. Using the table's own names means the test follows the table if it changes. The per-country sets repeat two shapes often: the three Whitsun feasts and all four of the later feasts. So I will name those two sets once and use them in kFeastsBesides. That keeps each country's row short and makes the layout easier to check. The one country that keeps only Ascension and Corpus Christi keeps its own literal set. I will also give Ascension a short local alias, since it serves as the threshold.

The threshold test needs care. Replacing `< 55` with `< kAscension` keeps the same meaning only while the six feasts every country keeps have entry numbers below Ascension's. That holds for the current values. But the comparison still depends on numeric order, not just on names, so it is worth a note. kFeastsBesides must keep exactly kCountryCount sets in the same order, or a country quietly gets another country's feasts. I will check that the reformatted initializer still has its fourteen slots in the old positions, with the all-four set where {55, 56, 57, 58} stood and the Whitsun set where {55, 56, 57} stood.

The same cleanup belongs in other places. The Belgian Dutch local names (Paasmaandag, O.L.H. Hemelvaart, Pinkstermaandag) are keyed by 50, 55 and 57. The FeastName declaration documents its argument as "49..58". The dated-holiday test looks up Easter Monday as 50 and the configuration-flow tests look up Easter Sunday as 49, and one of them keeps a local kEasterSunday constant that becomes redundant. The observed-day suffix in the national days probably has to follow the table's name for that entry too, which is lang::kObserved.

No behaviour should change, so the existing tests are the check. Each country should still show exactly its expected feast descriptions with their pictures. FeastName should still give "Paasmaandag" for Belgium in Dutch and the Dutch table's string for the Netherlands. If any named constant maps to a different entry than the integer it replaces, these tests should fail on a wrong description or picture.